Showing the report page after a booking rebuilds all three reports at once: whole stock, per category and monthly. Only the report on the visible tab should be rebuilt. The others should catch up when their tab is opened. This keeps opening the page quick and still shows current data.

Today AppState has a single reportsOutOfDate flag. refreshReports either rebuilds everything, if page 2 is current, or sets the flag. onPageShown rebuilds all reports when page 2 appears with the flag set. The report tab widget is a local in buildReportPage, so nothing can tell which report tab is in front, and nothing reacts when that tab changes. That is why the whole set is rebuilt together.

I'll replace the flag with a small struct of three booleans, one per report, so each can be marked stale and cleared on its own. refreshReports marks all three stale and rebuilds only the visible one. The form has to keep a pointer to 报表选择夹, and tab changes on both tab widgets should trigger the same check. rebuildStockReports no longer clears the old flag. A test should switch through each report tab after a booking and see fresh rows. The page-change benchmark should now expect only the whole-stock list.